The PNG conformance tests check our decoder against the reference, but nothing checks what a PNG looks like after it goes through the front end into a PDF page. A bad colour space, a wrong bit depth, or a broken soft mask could produce a PDF that is invalid or renders wrong, and no test would fail. I want coverage showing that PNG-based pages pass a structural PDF check and, when rendered, match the decoded pixels composited on white. The coverage should span colour, palette, greyscale, 16-bit and alpha inputs. This matters because the rendered page is what users actually see.

The conformance table in this file tests decoding only. It calls kv_png_decode and compares the RGBA result to libpng or to fixed expectations, such as palette indices past the PLTE decoding to black. The pixels then go through folian_single, which embeds them in a PDF image, possibly with a soft mask for alpha. That embedding is not checked here at all. The decoder and the PDF writer can each look fine on their own and still disagree, for example on 16-bit samples, sub-byte grey, tRNS handling or alpha.

I plan an end-to-end test. For each file I pick a sample covering RGBA8, grey+alpha, 2-bit grey with tRNS, 8-bit palette, 16-bit grey, palette with transparency, 16-bit RGBA, plain RGB8 and 1-bit grey. I call folian_init and set the DPI to 72, so that one pixel maps to one point and pdftoppm at 72 renders pixel for pixel. Then I write the single page and validate it with expect_valid_pdf, expecting a page size of w by h. Finally I render it with render_page from the shared pdf test helpers, which is why I need that header along with algorithm and cmath. Comparing against poppler is better than inspecting the PDF objects. It tests the actual meaning of the page, including soft-mask compositing, and it does not depend on how the writer chooses to encode the image.

The reference is kv_png_decode's own RGBA composited over white, computed as (c·a + 255·(255−a))/255. I allow a worst per-channel difference of 1 to absorb rounding in poppler's blending. I first assert that the rendered dimensions equal the decoded ones; if they differ, the page scale is wrong and a pixel comparison would be meaningless. Both qpdf and pdftoppm are external tools, so I skip when either is missing instead of failing.

Cleanup matters too. SCOPED_TRACE names the file that failed, and each decoded buffer is freed unless an assertion on the rendered size returns first. Calling folian_init again at the end probably resets the DPI setting so later tests are not affected. That assumes folian_init restores defaults, which I should confirm.